Start-up is slow: the window, its pictures and the sound all load one after another before anything appears. Start-up should be faster, but nothing the player sees may get worse. A damaged or missing picture that the main window needs must still be caught and named before the window opens. A board screen other than the title that cannot be read must stay left out silently, even if that is only found mid-game, and must not produce a toolkit message box over the game. A damaged music track should stop the program before the title, not during play.

Today the board constructor reads all six screen pictures, from title.png to high_scores.png, through mLoadBitmap. Start-up also initialises the sound player and preloads the effects in sequence, and every window picture is read on the main thread as the frame is built. Each of these steps waits for the one before it, so the window's build time is the sum of them all. My plan has three parts. The board reads only the title at construction and loads each other screen the first time it is shown. The sound player is started and preloaded on its own thread and joined before the window is shown. The window's pictures are read ahead in the order the frame asks for them, and LoadPicture takes a read-ahead image when one is ready and otherwise calls LoadFile itself.

Each part moves a failure to a new place, and the tests in this file have to guard those places. With read-ahead, a picture that fails must not be swallowed. LoadPicture must fall back to a normal load, which then fails, so MissingPicture still names the file. I run the existing MissingPicture loop twice for each picture and each kind of damage: once without read-ahead and once with a read-ahead object built over the same picture list. The resources are damaged first, so the read-ahead meets the broken or missing file itself.

Lazy screens raise a harder edge case. A missing help.png is now found when the player opens help, perhaps in the middle of a game. wx reports a failed image load through wxLog, and in a GUI app that probably appears as a message box over the board. That is why the screen loader holds a wxLogNull while it loads, and why the test has to check that the toolkit says nothing. I add a small wxLog subclass that makes itself the active target, counts DoLogRecord calls, and restores the previous target when it is destroyed.

The new test damages help.png in both ways and builds a window. It asserts that MissingPicture is empty, since help is not a required picture. It then shows the frame, calls DisplayHelp, forces Update and yields a few times so the paint, and with it the deferred load, really happens. Finally it checks that the board state is kBoardHelp and that the message count is zero. Each frame is deleted at the end of its loop pass, as the button test already does. The new includes, including QuorvBoard.h, cover the board state. The music check and the sound thread belong to other test files.